Reading a file again when it changes mid-read is done inside `MapTextFile` as a hand-rolled loop, with its own attempt count and "changed while it was read" message. Other readers cannot reuse that retry behaviour or its message, and it has no test of its own. It should be shared and tested.

Right now `MapTextFile` loops on its attempt count. Each pass opens the file and either maps it or calls `ReadWholeFile`. It returns on `Read`, gives up on `Failed`, and on `Changed` tries again. Once it reaches `kReadAttempts` it writes the "changed while it was read, N times in a row" problem. That policy sits inside one function, mixed up with opening and mapping. I want it as a small template in the header, next to `ReadOutcome`. It takes an attempt count, the problem string and a callable that returns a `ReadOutcome`. It stops on the first outcome that is not `Changed`, and gives true only for `Read`. When every attempt comes back `Changed`, it sets the message and gives false.

A template with a lambda is better than a function pointer or a class with a virtual read. The caller's lambda can capture the fd state and write the result into an outer optional, so `MapTextFile` just returns that optional. A successful mapping counts as `Read`. An open failure counts as `Failed`, which leaves the problem that `OpenRegularFile` already set. The test should fake reads that change 0, 4 and 5 times out of 5 attempts. It should check the return value, that the number of reads is min(changes+1, 5), and that the message appears only when all five attempts changed.